The rollout journal's default file name is built only from the base names of the sheet and the image. Two different rollouts, for example same-named sheets in different folders or different images with the same file name, therefore land on the same journal. One can then resume or clash with the other. Each distinct sheet-and-image pair should get its own default journal.

Right now RunRollout takes the directory of options.sHistoryFile and builds the journal name itself. When no "journal" parameter is given, the name is FwRollout-<sheet completeBaseName>-<image completeBaseName>.json. Base names throw away the folder and say nothing about the image's content. A rebuilt image with the same name, or a sheet called the same thing somewhere else, resolves to the existing file. The journal then tries to resume state that belongs to another rollout. TFwRolloutJournal::Open probably rejects a mismatch or reports a problem, but the user never asked for that file.

I'll move the naming into a static TFwRolloutJournal::DefaultFileName so the journal class owns its naming rule. The name keeps the readable base names and adds a short key. The key is a SHA-256 of the sheet's absolute path plus FileSha256 of the image, and its hex is cut to 8 characters. I use the image's content rather than its path, so moving the same image keeps the same journal, while changing the image gives a new one. If the image is unreadable, FileSha256 returns empty. The key still forms, and Open probably reports the read error as before. An explicit "journal" value is still used unchanged. Tests should check that two sheets with the same base name in different folders get distinct names, that changing the image's bytes changes the name, and that the same inputs give the same name each time.